The switch session does not remember which input the switch says each output is routed to. A preset needs to capture the current routing of all four outputs, but nothing keeps what the switch reports in its route and status replies.

Right now SwitchSession owns a ReceiveFramer that emits replyReceived with a protocol::Reply carrying routes. Nothing in the session keeps those routes. Presets need a Routing of all four outputs, and the only trustworthy source is what the switch itself reported. Querying the switch on demand would be asynchronous. Instead I will connect replyReceived to a private noteReportedRoutes slot that writes each route's input into a Routing member, using 0 for "not reported yet". Two accessors read from it. reportedInput(output) returns 0 for an index outside 1 to 4 or an unreported output. reportedRouting() returns std::nullopt until every output has a nonzero input, so a preset is never saved from a half-known state.

The slot indexes route.output - 1 directly. I probably rely on the reply parser limiting outputs to 1 to 4, but that still needs a look. Whether the cache should be cleared when the link closes also needs a look. Tests should pin down several cases: partial replies give nullopt, a full set gives the routing, later replies overwrite earlier ones, and out-of-range queries return 0.